The program always opens an X11 window, even in a Wayland session. There it runs only through XWayland, or not at all when no X server is present. It should draw natively on Wayland when a Wayland display is available, and keep using X11 otherwise.

Right now `run` calls `openX11FrontEnd(options, kCaption)` unconditionally, so the `FrontEnd` it hands to `runFrames` is always X11. The fix is to choose the front end at startup. The choice depends on the options and on whether `WAYLAND_DISPLAY` is set. I keep that decision in a small function, `chooseDisplay`, which takes the options and the raw `getenv` result and returns a `DisplayKind`. Keeping the environment read at the call site leaves the choice a pure function I can unit-test, instead of burying `getenv` inside the Wayland code. Both openers return `std::unique_ptr<FrontEnd>`, so the rest of `run` stays as it is.

The edge cases belong in those tests. `WAYLAND_DISPLAY` can be unset (null) or set but empty, and an explicit option may force one back end. The new Wayland front end also needs its sources, the generated protocol headers (xdg-shell, layer shell, viewporter, fractional scale) and the linked libraries added to the build. I still need to check the `<cstdlib>` include for `getenv`.